The catalogue code carries its own private copies of the text helpers: splitting a line on a separator, and strictly parsing a number. The site reader has similar logic written out by hand. These copies can drift apart in how they treat empty fields or trailing characters. Catalogue rows should be split and read by the same shared helpers the site reader uses. The catalogue's file-local internals should also stay private: corpsMobiles serves only the catalogue and should not be visible to the rest of the program.

Right now the catalogue file defines `couper` and `nombre` in its anonymous namespace. `couper` returns every field between separators, including empty ones and the last piece. `nombre` accepts only text that `std::from_chars` consumes completely, and rejects empty text. The site reader repeats the same from_chars pattern and the same find-comma loop. I am moving both helpers into a shared `sky/texte.h` under `sky::detail`, and in this file I bring them in with using-declarations so the row-parsing code keeps its names unchanged. The site's `nombre` remains a looser wrapper: it trims blanks, drops a leading '+', and requires a finite value, but it delegates the core parse to the shared one.

While I'm in this file, I see that the anonymous namespace closes before `corpsMobiles`, so that function currently has external linkage even though only this file uses it. I'll close the namespace after it, with `Objet::libellé` following outside. Before doing that, I need to confirm nothing elsewhere declares `corpsMobiles`. The catalogue's tests should check two things. Rows with empty fields must still split into exactly `Colonnes` pieces. A field like "1.5x" or an empty magnitude must still be rejected, exactly as before.